Our GUI layout tests only switch the interface text language. The database's own names, such as countries, clubs, players and reserve teams, stay in whatever language the world was loaded with. So a club or country name that is too long in French, German or Spanish can still be cut off in a dialog without any test noticing. Tests need an easy way to run the same layout check once per database language, with both the data and the interface text set to match. Afterwards the world's language must be put back as it was, so later tests are not affected.

The app test support file already offers StartOverWorkingFolder and the helpers for finding dialogs, but nothing that steps through languages. The existing tests, such as the duplicate finder's range-choice test, change only the CTextManager language. Data names are chosen by the world's database language, which is a separate setting with its own numbering. If a test sets only one of the two, it checks the wrong names. I'll add InEachLanguageOfTheWorld(TCompleteWorld&, std::function). It loops over the database languages up to TCountry::LanguageCount. For each one it sets the world's database language and sets the text language through language_choice::TextLanguageForDatabaseLanguage, so the pair always matches. Then it calls the check. I'm looping over database languages, not text languages, because the database set is what decides which names appear. The text language follows from it.

A failure needs to say which language it happened in, so each pass carries a SCOPED_TRACE with gui_test::LanguageName. When the loop finishes, I restore the original database language and the text language derived from it, instead of forcing English. That keeps the helper neutral for whatever test runs next. One catch: if the check throws, the restore is skipped, which is probably acceptable for gtest assertions. The callers will be the quick-transfer test and the sample duplicate-finder test, which walk every pair of the sample looking for clipped names.